Test types are passed around as bare integers 1, 2 and 3 across the authoring UI, the editor and test descriptions. Their display names ("Аттестация", "Начисление баллов", "Опрос") are duplicated in several places, so a mismatch or a wrong number goes unnoticed by the compiler. I want one typed notion of a test type with a single source for its names. "No test open" and "unknown type" should also be explicit states rather than 0 or any stray number.

The admin form now asks Editor::typeName for status panel 3 and hands the title dialog an acceptor whose type argument is a plain int. The editor keeps m_testType as an int that defaults to 0. The title form maps 1/2/3 to its radio buttons itself, and describeTest has its own switch with the same three labels. Nothing ties these together, so a caller could pass 4 or swap 1 and 2 without any complaint. I'm moving the type into a shared foundation/codes.h with a TestType enum, a testTypeName function and a testTypeFromStored conversion. The obvious alternative is keeping Editor::typeName and only adding constants, but that still leaves describeTest and the dialog with their own copies of the names. The editor exposes std::optional<TestType>, so a closed test or an unrecognised stored value is empty rather than 0. testTypeName has to accept that optional and return an empty string for it, because panel 3 is hidden for a closed test anyway and describeTest skips the line.

In this form I include codes.h, switch panel 3 to testTypeName, and change both acceptor lambdas to take TestType, matching the dialog's new signature. The editor tests need to create tests with TestType::Scored and so on. The saveChecks data column becomes TestType, which probably needs the enum registered with the meta-type system. A test should pin that each enum value maps to the expected label and that an unknown stored number yields no type and no "Вид теста" line.